mkdeck has four rough edges. A model file given as a pipe or device fails: after the header check the pipeline opens the name again and finds the stream already drained. A deck written to a pipe whose reader has gone kills the run with SIGPIPE and no message. Changing SIGXFSZ handling alters the whole process, which breaks side-by-side runs. An output name that is a dangling symbolic link is checked at the wrong place. Finally, a failed run at a terminal says nothing on screen, although the reasons are in the log and `binp check` would name the bad field.

Today `check_header` opens the input with `fopen`, reads the 8-byte magic and the 4-byte dialect word, then closes it. `write_solv1` or `write_solv2` then open the name again through `Run::load`. For a regular file that costs nothing. For a pipe or character device, the first twelve bytes are consumed and the second open sees the rest of the stream or nothing at all, so a good model is rejected as not `.BINP`. I will keep the file descriptor open, read the head with a loop that retries on EINTR, and `fstat` it. When it is not a regular file and the dialect is 0 or 1, I will read the whole stream right there into a `ModelFileImage` through `from_stream`, passing along the load seams from the options. The image travels in a small holder down through `write_solv1`/`write_solv2` into `Run`, which calls `load_model_image` instead of `load_model`. If the stream can't be read whole, the image is null, and `Run::load` has to treat that as a rejected model rather than falling back to reopening the name. A stream with a bad header or an unknown dialect is not read further, because there is no point buffering something we will refuse.

Signals are the second problem. The current code sets SIGXFSZ to SIG_IGN with `sigaction` and restores it afterwards. That is a process-wide change, so two runs in one process race on it, and it does nothing for SIGPIPE. I would rather block both signals in the writing thread with `pthread_sigmask`. The write then fails with EPIPE or EFBIG and goes through the existing full-disk reporting. The workers only render and inherit the mask. On the way out, any of these signals that arrived during the run must be drained before the old mask comes back, or they would fire the moment it is restored. I will drain only the ones that were not already blocked beforehand, with a zero-timeout `sigtimedwait`, so a signal the caller was already holding stays pending for the caller. An RAII guard keeps this correct on every return path.

Third, `look_up` resolves a missing output name by splitting it at the last slash. If the name is a symbolic link to a file that does not exist yet, creating it will actually land at the link's target. The directory identity and last component computed now therefore describe the wrong place, and the same-file checks built on them can miss. I will copy the name into a fixed buffer and follow dangling links the way the kernel does, with a limit of 40 hops. An absolute target replaces the path; a relative one is spliced after the link's own directory. Anything that would overflow the buffer is given up on as too long. `last` then becomes a view of that buffer instead of the caller's string.

Fourth, when a run fails, its log went to a file, and stderr is a terminal, I will print one line on stderr naming the log. If the model itself was refused, a second line suggests `binp check` on the input. That needs `RunLog` to record a rejection (`note_model_rejected`, `model_rejected`) and expose `to_file` and `name`. Every rejection site should mark it: the header checks, the unknown dialect, a failed load, and the integrity failures in `Run::checkpoint` and `finish_deck`. A helper `reject_model` in `Run` keeps those last ones consistent. Only the argv entry point prints this. The options overload used by tests and embedding callers stays quiet.

Tests should pin several things. A model fed through a pipe must produce the same deck as the same model read from a file. A truncated stream must be rejected. A deck written to a closed pipe must be reported as a failure rather than killing the process. A SIGPIPE that was pending before the run must still be pending after it. A dangling-link output name must be checked against the link's target directory. The stderr hint must appear only from the argv entry point.